The source formatting is inconsistent across the database code and its tests. Some one-line function bodies are collapsed onto a single line while others are expanded, and trailing comments use two spaces in some places and one in others. The code should follow one formatting style so that reviews show only real changes.

In this file, three short methods of TDbConnection are written with the whole body on one line: Dialect, Close and Connected. Longer methods such as Open and Session already put the body on its own lines. The mix most likely comes from a formatter setting that allowed short functions on one line. The same style pass touches other files as well: the connection-string parsing code, the table-script code and the test Postgres helper. In those files the end-of-namespace comments lose their extra space, single-line if/else chains get broken onto separate lines, and some wrapped calls are joined back onto one line.

This is a whitespace-only change, so behaviour must not change. Dialect still calls DialectOfProvider on the parsed Provider. Close still resets m_session. Connected still checks m_session and Alive(). There is nothing new to test. The existing suites should build and pass unchanged, and the formatter should report no remaining differences.